When a provider answers with a web page, the error text claims it is "usually a passing fault at the provider or on the way", a cause we cannot know. Also, an answer whose body is JSON but whose Content-Type says text/html is wrongly called a web page. The message should state only what arrived, and JSON bodies should be judged by their content.

In the function that words a no-text answer, the web-page branch runs before the JSON branch. It fires when the body starts with '<' or when the Content-Type header contains "text/html". A body that starts with '{' or '[' but carries an HTML content type therefore never reaches the JSON branch. That branch is where a body that fails BoundedJson::parse is named as cut off. Such an answer gets the web-page wording instead, which misleads the user. The tail of that message also guesses at a cause.

I'll work out once whether the body looks like JSON, from its first character being '{' or '['. The header will count toward "web page" only when the body does not look like JSON. A body starting with '<' stays a web page whatever the header says. The message becomes just the status followed by "; try again in a moment.", in line with the empty-answer wording. The expected strings in this fixture's case table, the self-check banner test and the generate-failure test all need the shorter text. A further case, a JSON body served with a text/html header, would pin down that content now outranks the header.